The install trace and the PowerShell runner sit inside the Codex-specific code, yet the helper workflow and other tools need them too. They should live as shared ai_tools facilities that any tool can use, not as Codex internals. Codex behaviour and trace output must not change.

Right now this header declares install_portable, which takes a const CodexInstallTrace& along with a RunningProbe. It gets that type from the Codex trace header, and it resolves the bare name through the enclosing codex namespace. The helper workflow already has to reach into codex:: to build a trace and call codex::trace::info/warn. That shows the trace is really a cross-tool concern. Once the trace moves under ai_tools/trace, the type is found in the ai_tools::trace namespace. So each codex header has to include the new path and qualify the type as trace::CodexInstallTrace. This one is no different. I keep the type's name for now rather than renaming it, so the move is mechanical and the trace output is unchanged.

Other places need the same edit. These include the route, health, preflight, capability and portable probe headers, and WorkflowSteps::install_codex. Callers of run_powershell switch to powershell::run_powershell. Inside codex, an unqualified trace:: could resolve to a nested codex::trace if one still exists. The old header probably has to go so that name lookup is unambiguous. A build of every codex translation unit is the real test. The existing portable-install tests should still see stage lines 4/0 and 4/100 and the same retryable failure kind.